Many tests skip quietly when the machine lacks something they need: root, the ability to mount or to create a small tmpfs, or util-linux with namespaces of its own. On a machine that is meant to provide these, such a skip hides lost coverage. I want one common way to skip for a missing facility, so that a run can tell it apart from an ordinary skip and, where it matters, refuse to let it pass unnoticed.

Today each test that needs root checks geteuid() and calls GTEST_SKIP() with its own message. In this file that covers ServesOnlyTheUsersItWasStartedFor, RefusalsOfAPeerAreLoggedAtALimitedRate and AFloodOfRequestsGrowsTheLogAtABoundedRate, each "needs root to ask as another user". Other suites skip the same way for mounting, tmpfs, setpriv and unshare. Because they all call GTEST_SKIP directly, there is no single place to decide how a missing facility is reported. I am adding a shared header under tests/support with one skip macro that every such site uses. Each check and each message stays as it is, and only the macro changes. I am not wrapping each condition in a helper, because the conditions differ too much: root, a user without root's rights, mount reasons, disk->Problem().

Every file that calls the macro needs the new include, both here and in the helper, IPC, downloader, installer, state machine and mount fixtures. The macro can probably end a test with a fatal failure instead of a skip, so a derived fixture that continues after its base SetUp must also return on HasFatalFailure(), not only on IsSkipped(). A test should pin down both cases: with the facility present the test runs, and without it the result is whichever the chosen mode reports.